Fixed-width report columns break on names with accented letters. A dealer such as "Müller & Søn Küchenstudio GmbH" loses letters at the end of its field or pushes the next column to the right. A cut can also land inside a letter like "ø" and leave a broken byte on the page. Field widths should count the characters a reader sees, for both cutting and padding, so that accented names print in full and the columns stay aligned. A cut should never leave half a character.

The tests today pin fixedText only with plain ASCII, for example "Base Cabinet" cut to four characters plus one space, and "ab" padded out to seven. The function probably measures its input with the string's byte length. That is the same as the character count only for ASCII. "Müller & Søn Küchenstudio GmbH" is 30 characters but takes more bytes, because each ü and ø is two bytes in UTF-8. Measured in bytes, a width of 30 cuts off the end of the name, and a width of 32 still cuts off its last letter, so the next column moves. Cutting "Søn" to two bytes would also keep only the first half of "ø".

I want fixedText to step through whole UTF-8 characters. It should keep at most the requested number of characters and never stop inside a multi-byte sequence. Then it pads with spaces up to the width, measured in characters, and adds the trailing gap as before. I would rather walk the lead bytes in the helper than convert through a wider string type, so the function keeps its std::string interface. Combining marks and other multi-code-point graphemes are a further edge case I am not handling here.

The tests should pin four things:
- the full 30-character name at width 30 plus one space, which shows nothing is lost;
- the same name at width 32 with exactly two pad spaces, which shows the column keeps its place;
- "Søn" and "Müller" cut to two characters, ending in a whole "ø" and a whole "ü".

In the same file I am also dropping the table test of pricing::discountedJobTotal. The discounted total is now checked through the printed quote, with a worked example that includes the job's own taxed and untaxed add-ons.